Goods that come back from a customer, whether on a return bill or as a negative-quantity line on a sale, enter stock at the price charged, not at what the goods cost. That price usually includes the margin and any discount, so the lot ledger's stock valuation is wrong, and so are the profit statistics built on it. Such receipts should enter stock at the variant's cost when it last left stock, falling back to the purchase price. Existing data files need this cost filled in on upgrade, so old and new bills are valued the same way.

Today the schema builder's `col` helper maps "N" to `REAL DEFAULT 0`, "I" to an integer defaulting to 0, "B" to a not-null 0/1 integer, and "D" and "T" to text. There is no numeric column that can stay null. The line tables tBillDetail and tRetailDetail carry number, price, money and sign, and nothing else that bears on cost. Whatever moves a line into the ledger can only use the line's own price, so a customer return is received at the selling price.

I want each line to store the cost at which a customer return entered stock. The ledger triggers, the rebuild and the statistics can then all read the same value and never work it out again. I add a type code "R" that maps to plain `REAL` with no default, and I add `costPrice:R` to both line tables. A default of 0 won't do here. Null has to mean "no cost of its own", which is every line that isn't a receipt from a customer, and the movement expressions switch on that. If the default were 0, every ordinary line would look like a return costed at zero. Wholesale and retail lines both need the column, because both kinds of bill can take goods back.

Other parts change with this. The bill store has to write costPrice through the line column list. The bill kinds need a flag marking which kinds receive at cost. The ledger SQL needs movement number, price and sign expressions that turn a costed negative sale line into a receipt. The upgrade adds the column with ALTER TABLE when it is missing. It then backfills uncosted returns oldest first, per variant, leaving out the bill's own lines, with the triggers dropped while it does so, and then rebuilds the ledger. Tests should check the following. A new database has a nullable costPrice on both tables. Ordinary lines keep it null. A return or negative sale line gets the variant's last issue cost, or the purchase price when there is no issue. Upgrading an older file fills these costs and rebuilds stock consistently.